Live traffic code calls straight into static parking: it places planned aircraft, drops a stand's plans when a live aircraft parks, and flushes on a time shift. That ties the live layer to the static layer. Live traffic should only reach static parking through hooks that the program installs at start-up.

Today the removal code includes static/static_place.h and calls gf_dropPlannedOnStand directly when a live aircraft parks on a stand that has an id. The send queue calls gf_placeStaticAircraft whenever g_ptList is non-empty. The time-shift code calls gf_flushStatic. So the live layer reaches into static parking's headers and globals. I want live to depend only on a small table of calls declared under live/, g_staticParkingCalls. Static parking fills that table in gf_connectStaticParking, and gf_runProgram calls it at start-up. The g_ptList check moves into the installed placePlanned lambda, so live no longer touches g_ptList.

Each call site guards on its function pointer being set. If nothing is connected, those steps are skipped instead of crashing. This matters for tests that clear the table. Because of that, tst_resetAll has to reconnect after its resets so that tests behave as the program does. A program test should check that after a normal run placePlanned is set and that the other two pointers are exactly gf_dropPlannedOnStand and gf_flushStatic.